At the end of the process the main loop is still open to everyone. Other threads can still post work. Timers can still be set. A task that is being dropped can queue more work while reset() is clearing the queues. That work then sits in the queues, or runs against state that is already torn down.

Shutdown needs a way to seal the main loop for good. After that point, whatever is posted or scheduled from any thread should be dropped unrun. Callers should also be able to ask whether the loop has ended.

Today reset() marks each timer done and clears its fn, then clears the timer list. It then takes the mutex and clears posted in place. The trouble is that destroying a dropped std::function or timer callback destroys what it captured. Those destructors can call after() or post() while the loop is in the middle of clearing. When posted.clear() runs under the mutex, a post() made from inside that destructor tries to lock the same mutex again. So I move the timers into a local first and swap posted into a local vector under the lock. The captures then die only after the lock is released, and anything they add lands in the now-empty member containers.

Shutdown also needs a state that lasts, not just a single sweep. The shutdown code in another file tears down the net engine and stops the serial queues through Shutdown. Work posted after that point has nowhere sensible to go. I add a closed flag guarded by the existing mutex, plus close() and isClosed(). close() sets the flag under the lock and then calls reset().

post() checks the flag under the lock. If the loop is closed, it unlocks before returning so the dropped fn is destroyed outside the mutex. after() checks isClosed() and returns a Timer whose state is already done, so callers still get a valid handle that never fires. every() probably goes through the same path; it still needs a look. reset() by itself does not close the loop, because tests rely on it being reusable.

Tests should pin down three things. First, post() and after() from another thread after close() never run. Second, a task that posts or sets a timer from its destructor while reset() runs does not deadlock. Third, after reset() alone, work posted from the loop still runs.